In the code, the list of what the builder orders is called a "specification", and that word easily reads as a design specification. Rename the idea in code to a material list so it reads clearly. Keep the JSON output key and the printed and HTML headings unchanged, because consumers already rely on them.

The ProjectCheck result holds the rows under Specification as SpecificationRow, with SpecificationTotals. MakeSpecification fills them by grouping beams on catalogue place, set, mark and length. In "specification", a reader hears "the spec of the design". The rows are really the pieces to order, so MaterialRow, MaterialTotals, Materials and MakeMaterialList say what they are. The rename has to go through every user. That means the header and its comment, the checker, the text summary, the HTML table function, the test name and its expected vector, and the JSON writer here, where the local array becomes materials.

I keep the JSON key "specification" and the Russian "Спецификация" headings as they are. They are the external contract, and in Russian practice "Спецификация" is the correct name for that document. A short comment at the key ties it to the material list. This is a pure rename, so behaviour should not move. The existing by-hand test of rows and totals already pins the content, and any JSON test should still find "specification".